Decoding a memory image from the box goes wrong when the image's end pointer points into the header. This happens, for example, when the box's mode says curves but its memory is all zeros. The decoder then reads the checksum and curve ranges as if they were there, and curve 4 ends up ending before curve 1 starts. Such an image should be rejected as having an invalid start, and the target should be left untouched. Separately, the duplicated big-endian 16-bit helpers should be shared rather than copied.

SpeicherabbildDekodieren checks that the image is at least kKopf long. It takes the last byte from AbbildLetztesByte and only rejects a last byte that lies beyond the buffer or beyond min(bild.size(), kPuffer). A last byte inside the header passes that check, because nothing bounds it from below. An all-zero image gives a last byte that small. The code then slices the content to letztes + 1 bytes and goes on to read the checksum and range fields, even though there is no room for them. I add a lower bound: if letztes is below kKopf, I return kFehlerStartUngueltig, not kFehlerEndeUngueltig, because the visible symptom is a start range that contradicts the end. The check sits before the existing upper-bound check. An image that is merely too short still fails on the earlier size test with kFehlerEndeUngueltig.

The tests pin down two cases. One is an all-zero image. The other is an image cut to exactly kKopf with the end field set to 31. Both must give kFehlerStartUngueltig and leave the target alone. While I'm here, I replace the file-local putU16 and getU16 with the shared be:: versions in ByteOrder.h, which the characteristic-block code also uses. I should check that the getU16 return type, which narrows from uint32 to uint16, still suits the callers here.